The mail service's pace is fixed. The outbox loop waits 30 s between looks at "Out", and a listing of "Out" that cannot be read retries 5 times, 2 s apart. Tests of the service end to end are therefore slow. Tests need to set this pace per run, while the service keeps its defaults.

Right now kPollMs is a file-level constant of 30000 in the service code. The directory listing's retry count and wait are built in too, and the only way around the wait is the global setDirectoryListingWaitForTesting hook. The listing now takes its retries in its constructor, so the service can carry them itself. I want one value that holds the service's pace, in the header that already describes PostManContext. Its defaults must stay the service's own: pollMs 30000 and a default ListingRetries. It goes into PostManContext next to the settings, which means everything that already gets the context picks it up without new parameters. That header has to include the listing header for ListingRetries.

Some things still need threading through by hand. OutboxWatch needs the poll interval. listOutbox, fileSetAsideMessages and hasZtMailMessages need the retries. runPostMan and serviceMain take a pace that defaults to {}, and the environment variables fill it in for tests. A test should pin down two things. First, a default-built pace equals the old constants. Second, a short poll makes the loop look at "Out" again quickly.